Today the server node's property pages are built in two steps: they are constructed with only the profile or node, and each must then be given its book window through a separate call. Every caller has to remember that second call, and each page fetches its own title. Building a page should be one step that takes the book and yields a page that is ready to use.

Right now CServerMonitorPropertiesPage and its siblings CServerPropertiesDlg, ServerCredentailsPropertiesDlg and CLDAPSettingsPropertiesDlg take only the profile or node in their constructors. Each has a Create(book) that calls CPropertyPage::Create with its dialog id and DialogTitle(id). The templated Made helper in the node-details factory calls page->Create(book), so a page that is never created is possible. I'm moving the book into the constructor and having it call CreatePage(book, id). Made can then take a plain CPropertyPage* and just read GetTitle(). DialogTitle is no longer needed in these page files, and the header include moves from widgets/ to dialogs/CPropertyPage.h.

The constructor binds wxEVT_TIMER before calling CreatePage. I need to check whether that timer binding has to come after the window exists. CDisplayedAttributesPage keeps its Create but now looks up its controls in OnInitDialog. The other pages should also find their controls after creation, not in their constructors, and that needs a look. A test should build each kind of page inside a book and check that it has a window and a title.